Percent-decoding, default-port lookup and ASCII lower-casing are each written out more than once across the bridge wire-text helpers, the bridge request and pattern code, and the URL parser. The copies can drift apart. We want one shared definition of each, so every caller decodes and normalizes identically.

The wire-text helpers define `percent_decode` with their own `hex_value`. It decodes "%XY" only when `i + 2 < text.size()` and both following bytes are hex digits; otherwise the byte is copied as is. `parse_domain` in the URL parser repeats the same loop inline. `default_port` is also copied between the URL code and the bridge pattern matcher, and `ascii_lower` between the pattern matcher and the request parser. I will keep one public copy of each in the URL module, next to `Url`. That module already has `hex_value` and `to_lower`. I will drop `percent_decode` and its `hex_value` from the wire-text file and header, since that `hex_value` seems to serve only `percent_decode`.

Then `parse_domain` calls the shared function. `parse_post` calls the unqualified `percent_decode` through an include of "shell/url.h", and the pattern file includes it as well. A test should pin the stray-percent behaviour: "100%", "%4", "%zz", "%%41" and "%2541" must decode as before. It should also cover mixed-case hex, multi-byte sequences, and "%00" yielding a NUL byte.